In the player chooser tests, deleting a player through the confirmation question is written out step by step in several tests. Each copy picks the player, presses Delete, waits for the question, answers it and waits for the chooser to return. The copies have already drifted: they wait different numbers of ticks afterwards, and one relies on the player having been picked earlier. I want this one user action written once, with the answer (delete or keep) chosen per test. The tests should read as intent, and a change to the confirmation flow should need only one edit.

Three tests in the chooser suite repeat the same six steps inline. They click a player's button such as "button0" or "button3", click "delete", wait until Shown reports the answer button, click "confirmyes" or "confirmno", wait for AtChooser, and then Tick. The play-again test and the eleventh-player test each do this once with "confirmyes" and four ticks. The typing test does it twice, a Keep with "confirmno" and then a Delete with "confirmyes", and ticks only 2 afterwards. Its Keep copy also skips clicking the player button, because "button0" was clicked just before the first typed check.

I'll add a static helper on the fixture, next to the existing ones like ClearField. It takes the platform, the button name and the answer name, so one function covers both keep and delete. The Shown predicate has to capture the answer, so the lambda takes it by value. I'm keeping the ASSERT_TRUE with << Log() on the wait for the question, as the inline copies have it. ASSERT inside a static void helper only returns from the helper, not from the test. The steps that follow, like the user-count ASSERT_EQ or the Players check, will still catch a failure, so that is acceptable here.

I'm making the helper always click the player button first, even in the typing test where it was already selected. That keeps the helper meaning "choose this player and answer the delete question", with no hidden dependence on earlier state. The risk is that clicking an already-selected button might toggle it off, which would leave Delete acting on nothing. I need to check how the chooser handles a repeated click before relying on this.

This test is about keystrokes landing in the name field whatever was clicked last. An extra button click fits that intent, but I'll confirm the "Dia" and "Dian" expectations still hold.

I'll settle on four ticks after the chooser returns, matching the majority. The typing test moves from 2 to 4, which should only give the chooser more time to settle before typing. I'll still confirm nothing in that test depends on the shorter wait.

No product code changes. The tests should keep checking what they checked before. In the play-again test the user count drops to 0. In the eleventh-player test it goes from 10 to 9 and creation works again. In the typing test, Keep leaves the field continuing "Dia", and Delete leaves only "Bob" with the field at "Dian". If all of that passes with the helper, the refactor keeps behaviour.